The RTF card export dialog still depends on the old application layer: the broad application object, its separate Messages/OpenURL/Pictures/Style headers, and the TMisc::Open helper. The rest of the screens are being moved onto a smaller shared toolkit with a narrower program interface. This dialog should build against that toolkit too, and it should behave exactly as before. It still exports the card currently on screen, whether author or bibliography, and still offers to open the written file. Until it moves, the old layer cannot be retired.

Today TfrmCreaRTF is constructed with an Application reference and pulls in app/Application.h, app/Messages.h, app/OpenURL.h, app/Pictures.h and app/Style.h. In exportCard it asks the application for autori() or bibliografie(), depending on whether the kind's layout is the author layout. It casts the result to ArchiveScreen and reads each field from that screen's card, so unsaved edits are included. After a successful write it asks the user and, if they confirm, calls TMisc::Open on the quoted path.

The surrounding screens are moving to kit headers: Program instead of Application, and shell::open instead of TMisc::Open. So I'll do the same here. The constructor takes Program& and passes it through to DialogScreen. The window lookups become authorsWindow() and bibliographiesWindow(), kept behind the same static_cast to ArchiveScreen. I could add typed accessors to Program, but that would pull screen types back into the kit. The other converted screens cast at the call site, so I'll follow them. The null check on source still matters: if neither archive window is open, each field falls back to an empty QString rather than dereferencing a null pointer. The quoted path passed to shell::open stays the same, and the confirm/plain message flow is untouched.

Elsewhere the header's constructor declaration has to change to Program&, and whoever creates this dialog has to pass a Program. I still need to check both of those. A test should pin down three things. Exporting with an author card open yields RTF fields taken from that live card. With no archive window open, the fields are empty. Declining the final confirm does not invoke shell::open.